When the batch list is cleared while a selection change is still being handled, the rest of that change should stop quietly. An example is the window closing while a question box raised by Select all is open. Today the loop keeps calling the item handler, which may already be gone.

In lvImagesSelectionChanged I walk the rows in gone and then the rows in come. For each row I call OnSelectItem and return early only when it reports false. Handling a row can open a message box, such as the question about a missing file. That box lets events run, and one of them can be the window's close. The close clears the list and drops the handler. When control comes back, the loop goes straight on and calls OnSelectItem for the next row with nothing behind it.

The smallest fix is to check that OnSelectItem is still set before each call in both loops, and to return if it is not. That leaves the rest of the change alone. I prefer this to bailing out after each call, because it also covers a handler that is missing before the first row. A test should open the window and add three pictures, the first of which is missing. It should then trigger Select all and clear the list while the question is shown. After that it should check that only that one question was asked, that the row count is 0, and that nothing was reported.